The synchronous `NSTask::run` with a timeout is slower than it should be for short programs. It starts the callback form and parks the caller until the completion fires, or until the timeout passes. Meanwhile every step of the run (the launch, draining the pipes, reporting the result) is run on a pool thread that has to be woken, and that thread then wakes the caller. I want the synchronous form to give the same results and keep its timeout behaviour, but without paying those extra thread wake-ups on every call.

Today the synchronous overload builds a `Slot` holding a mutex, an optional result and a `Semaphore`. It calls the public callback form of `run` with a completion that fills the slot once and signals, and then calls `waitFor(timeout)`. If nothing arrived in time, it fills the slot with a timeout result under the lock. The callback form creates a `Run` whose `SerialQueue` is built inside the struct with the label "com.velmor.foundation.process-support". Every piece of work it queues is therefore drained by a pool thread. So a run that takes microseconds still costs a pool wake-up for each burst of queue work, and then one more wake-up to get the semaphore's waiter running.

The `SerialQueue` is gaining a `Loan`: a thread can lend itself to a queue, and work queued while the loan stands is handed to it instead of starting a pool drain. `runUntil` runs that work in queue order until a predicate says it is done or a stop token fires. That matches this case exactly, since the caller has nothing to do but wait for work on one queue. The alternative of keeping the semaphore and tuning the pool would still leave two hops per step. Running the process inline without a queue would duplicate the callback form's pipe and exit logic. The loan reuses that logic unchanged.

For the loan to apply, the synchronous form has to own the queue the run uses. I will move the body of the callback form into a file-local `startRun` that takes a `SerialQueue`, and give `Run` a constructor that accepts the queue. The public callback `run` then becomes a thin wrapper that passes a fresh queue. I will pull the label into one constant, `runQueueLabel`, and use it in the public callback `run`, the synchronous form and the `Collect` struct of the URL overload, so the three cannot drift apart. The semaphore goes away. The completion now only fills the slot under its mutex, and the predicate given to `runUntil` reads `slot->value` under the same mutex. For the timeout, an `Alarm` built from `timeout` supplies the stop token. `Alarm` replaces the `Semaphore` include. Whether it treats odd values such as zero or huge timeouts the way `waitFor` did still needs a look.

The loan lives in its own scope and ends before the slot is inspected. That matters on timeout: `runUntil` returns while the run is still going. The loan's destructor then hands any work already given to this thread over to a pool thread, so the run finishes in the background. The slot is a `shared_ptr` captured by the completion, so a late completion after we return still writes into live memory. Its "only if empty" check keeps it from overwriting the timeout result we emplaced. Only one loan per queue is allowed, which is fine because each synchronous call builds its own queue. The queue copy passed to `startRun` probably shares state with the local one, since `SerialQueue` equality compares `state_`, so the loan sees work that the run queues.

I am relying on the completion being invoked from work on the run's queue. If it ran elsewhere, `runUntil` would only notice the result after its next stretch of work or at the alarm. I should confirm that in `startRun`'s body. The caller's thread now runs the launch itself. The new process tests check that a program starts with an empty signal mask and with SIGPIPE at its default, regardless of the launching thread. That makes launching on an arbitrary caller thread acceptable.

Tests should pin down several things. A quick program's status, stdout and stderr still come back from the synchronous form. A program that outlives the timeout still yields the timeout result, and the call returns without hanging. A run abandoned at timeout later completes without crashing or deadlocking the queue. Calling the synchronous form repeatedly or from several threads at once must not trip the one-loan-per-queue check.